The daily message log, when it rotates by weekday or day of the month, starts a day's file afresh whenever the day number changes and a file of that number already exists. If the clock steps back across midnight, through a time-server correction or a zone whose summer time ends at 00:00, the day before comes round again, and its file, written only moments earlier, is wiped. That loses the very log lines needed to understand the event. Only a file left from an earlier week or month should be replaced; a file written today should be appended to.

Today, in `TMessLog::Flush`, when logging is daily and `DayNumber(byDayOfMonth_)` differs from `currentDay_`, the code switches to `DayFileName()`. With `deleteOld_` set, it deletes that file whenever `Exists` says it is there. That test is right only if the clock never runs backwards. At Monday 23:59:40 the Monday file is written, at Tuesday 00:00:10 the Tuesday file, and then a step back to Monday 23:59:50 changes the day number again. The Monday file exists, so it is thrown away, even though it holds this evening's lines. Stepping forward again to Tuesday wipes the Tuesday file in the same way.

The question to ask is not "does the file exist" but "is it stale". I'll stat the file and take its modification time, converting it with `FromUnixTime` and flooring it to a day. I'll delete it only when that day is earlier than `Date()`. A file written today stays and is appended to. If stat fails, there is nothing to delete, and the existing `!Exists` path creates the file with its header. I considered remembering the previous day in memory, next to `currentDay_`, and skipping the delete when going back one day. That state is lost on restart, though, and it does not cover a file from last week. Parsing the date out of the file's first lines would need a line format I'd rather not depend on. The file's own mtime survives restarts and needs no parsing.

This makes the tests depend on file times, which the tests do not control today. They set a test clock with `SetTestNow`, but the files get real mtimes. In `WeekdayNamesAndDeleteOldOnANewDay` the "last week" Monday file is made just before the clock is set to Monday 2026-12-07. Its real mtime decides whether it is older than that test date, which depends on when the test runs. So I need a helper that sets a file's times as if it had been written at a given `TDateTime`. It converts with `ToUnixTime`, keeps whole seconds, and calls `utimensat` on both access and modification time, which needs `<fcntl.h>` for `AT_FDCWD`. In that test I'll date the Monday file to the previous Monday evening, so the replacement is deterministic.

For the step-back case, the new test logs at Monday 23:59:40, Tuesday 00:00:10, Monday 23:59:50 and Tuesday 00:00:05. After each write it stamps the current file with the test time, because a real write would otherwise leave a real mtime behind. It checks that the step back lands in the Monday file again. The Monday file must hold the header, the "Start Log" line from construction at 23:59:30, and both Monday lines, four lines in all. The Tuesday file must hold the header and both Tuesday lines, three in all. So nothing is lost in either direction, and the out-of-order 00:00:05 line is appended after 00:00:10.

The other half of the behaviour still needs pinning down for day-of-month naming. A file `m8.log` dated 8 November must be replaced when the clock reaches 8 December. It should end up as just the header and the "eighth" line. This guards against the new check being so lenient that month-old files survive.

On the implementation side I need `<cmath>` for `std::floor`. `Date()` presumably follows the test clock through the project's clock header, as `DayNumber` already does, and `FromUnixTime` is probably local time. Both are worth a look so that the mtime and "today" are compared in the same zone.